Offsetting small paths costs more than it should. For a path with only a few segments, the builder sets up a full box tree and works out each source arc several times over. I want small offsets to get cheaper while giving exactly the same results as today.

Today the small-path branch of OffsetBuilder constructs BoxTree(boxesOf(segs_)). That constructor calls build(0, size, 0) for any non-empty box list, so it splits the boxes into a hierarchy. With so few boxes, walking them all is cheaper than building and descending the tree. Separately, each segment's arc is recomputed from the bulge in several places: the box, PreparedSeg, SourceSeg, and probably the winding code.

I'll give BoxTree a private constructor that takes the root's starting depth, and have the public one delegate with depth 0. A static oneLeaf then passes kMaxDepth, so build stops splitting at once and the root is the single leaf. This is cleaner than adding a flag to the public constructor, and the tree-building code stays as it is. I still need to check that build really treats a node at kMaxDepth as a leaf whatever its count. An empty box list still builds no nodes.

To avoid repeated arc work, the builder computes one Arc2 per segment up front. Box and PreparedSeg each get an overload that takes that arc, and their existing forms delegate to them, while SourceSeg's constructor takes the arc in place of working it out.

Tests should check that a oneLeaf tree's queries report the same indices as a full tree over the same boxes, and that small-path offsets are unchanged.